The main window's symbol page cannot yet be tested end to end. Its user symbol file and its Add/Edit/Register dialog are the real ones, so tests would touch real folders and block on a modal dialog. Tests need to supply temporary folders and a scripted dialog.

Right now the test fixture's Open builds CMainDialog from the prompts alone. The fixture only gives the window temporary configuration and data homes, which it does through XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. The window is getting a symbol page. That page reads and writes User.mrk, which lives beside the program, or in the data home when that folder is read-only. The page also opens a dialog for Add, Edit and Register. Neither one can be redirected through environment variables. So I will give the fixture a third temporary directory to stand in for the executable's folder, and a FakeSymbolDialogs that records titles and input and returns a canned answer.

Open will pass both through the new places-taking constructor. The program folder comes first and the data folder second. SetUp must also assert that the program directory is valid, like the other two. The old one-argument constructor stays for real use and falls back to the default folders and the Qt dialog.

Tests should pin down where the user symbol file ends up and what the fake dialog was opened with. They should also check that Cancel, meaning no answer, leaves things unchanged.